While another client holds the instrument's lock, a client that waits for it cannot even send SYST:LOCK:WAIT OFF: that message waits too. Commands that touch only the client's own session, such as FORM, *ESE or SYST:ERR?, are also blocked or refused. Session-only messages, including one that turns waiting off, should run at once. Messages that reach the instrument should still wait or be refused.</reasoning_effort>

Today, while another client holds the lock, every message from a client whose session has lock_wait set is paused, with no exceptions. That includes "SYST:LOCK:WAIT OFF", so the client stays stuck until the holder lets go. The old test had to unlock, resume and relock just to get past this. Once waiting is off, every message is refused with -200, even *ESE 1, which only touches the client's own status. I plan to mark table rows as session_only and add a check, runs_through_the_lock. A message passes that check only if every command in it is session-only, and either the client does not wait or the message itself sets SYST:LOCK:WAIT. To spot that command, lock_wait has to move out of the file-local handlers.

A client that waits keeps every other message waiting, so its order is kept. A message that mixes session and instrument commands is refused as a whole: "DATA:REM?;*IDN?" answers empty and queues one -200 error. The link's setup is then sent as its own message, because joined to a query it would not be session-only. The test should pin down four things. *ESE 1 still waits. "FORM INT;:SYST:LOCK:WAIT OFF" runs at once. The answers come out as "\n1\n". Exactly one -200 error is queued.